When an AU export stops early, the header's data size no longer matches what is actually in the file. The early stop can come from a write error, a user cancel, or a source that delivers fewer samples than announced. The exported file should then claim only the whole sample scans it really contains, so readers see a consistent file.

Today ExportAU writes the header, including the data size at byte offset 8 in big-endian, from layout.dataSize up front. It then calls ExportSamples and closes the file. If ExportSamples throws, the header still promises the full size. The same happens if the source shrinks and fewer bytes go out. Readers then see a size pointing past the end of the data, or a partial scan counted as whole.

I record out.Position() before writing samples, after any embedded header. If ExportSamples throws, I patch the size and rethrow. If the written byte count differs from layout.dataSize, I patch the size as well. The patch goes through the shared ScanBytesWritten and PatchSize helpers, which the AIFF and NSP exporters also use, so every format rounds down to whole scans the same way. The scan size is channels times bytesPerSample. Both helpers swallow system errors, so the patch never masks the original exception. Tests should cover a short source and a write failure mid-data, and check that the size field is a multiple of the scan size and matches the bytes on disk.